When a keyring read fails because the keyring is locked, stopped or gone, the pairing status stays stale until a page asks for the status again. With no page open, nothing asks. The window also shows the keyring state, so it keeps saying "locked" long after the keyring has been unlocked. The failed read should be retried by itself shortly afterwards, and keep retrying until the keyring answers. The window should then pick up the recovery without a page being open.

Today `refreshPaired` handles a failed read by setting `pairedRefreshDue_`, and the next status request starts a new read. Nothing else triggers that read, so with no page polling, the snapshot's keyring state stays `locked` indefinitely. I'll add a repeating timer on the main queue that fires a fixed interval after the failure and calls `refreshPaired` again. I'll keep `pairedRefreshDue_` set as well, so a page request that arrives first still triggers the read straight away. The timer captures a weak pointer so it doesn't keep the wiring alive. Whenever a refresh starts, for any reason, it resets the timer, so a page-driven read and the timer don't both fire. The callback also resets the timer before it refreshes. A failure on the retried read simply arms a new timer, which gives repeated retries until the keyring answers. A successful read doesn't arm one, so the keyring goes quiet again until a page asks. This needs a new member for the timer and a constant for the interval, about one poll, in the header.

The test should cover four things. A read that fails at creation is not repeated one millisecond before the interval. It is repeated exactly at the interval. It repeats again while the keyring is still locked. Once unlocked, the state becomes `paired` and no more loads happen, even after ten intervals.